When no picture decoder has been registered, the image manager cannot load any picture named in a description file, even a plain TIFF. The system has its own TIFF reader, so pictures should still load without a decoder. That includes TIFFs written without a RowsPerStrip tag, which the TIFF rules treat as one strip for the whole image.

Today the test in Pictures, ProblemsEndTheReadingKeepingWhatWasStored calls set_picture_file_reader(nullptr), rewrites desc.txt with a complete begin_data…end_data block naming red.tif, and expects read_image to fail, under the comment "Without a decoder no picture loads." That failure is the behaviour I want to remove. Without the test's decoder, reading should fall through to the system's own TIFF reader. red.tif is written by libtiff without RowsPerStrip, and the missing tag probably makes the in-house reader give up. The fix is probably a fallback to the built-in reader, plus treating an absent RowsPerStrip as the TIFF default of one strip covering all rows. Both need checking in the reading path.

For the test, I use a fresh ImgResourceMng rather than the mng that already went through the failing calls, so the result cannot be coloured by what mng stored earlier. It should pin down that read_image returns true, that get_image(1, 1) is not null, and that the first four bytes of get_bitmap are 255, 0, 0, 255. That is opaque red in the expected channel order. It proves the pixels were actually decoded, not just that the call succeeded. The earlier expectations for the absent file and the unterminated data block stay as they are.